Three low-level helpers misbehave. The millisecond clock behind GetTickCount jumps backwards after roughly 16 days of uptime, well before 32-bit milliseconds would roll over, so elapsed-time arithmetic across that point is wrong. CRegisterSourceFile::AppendAllInfo can read past the caller's buffer when the text is not terminated, and it cannot handle a banner longer than its internal line. my_memset and my_memcpy treat arbitrary float or byte buffers as 32-bit word arrays, which breaks on unaligned addresses. The clock should wrap only at 2^32 ms, appends should stay within the given size, and the word copies should work at any alignment.

GetTickCountFromTicks takes a uint32_t tick count and computes ticks * 50u in 32 bits before dividing by 3. That product overflows once ticks reach about 2^32 / 50. The millisecond result then drops from over a billion to almost zero. This is not a clean modulo-2^32 wrap of milliseconds, so even unsigned subtraction of two readings gives nonsense at that point. GetTickCount also casts the tick count to uint32_t before converting. I'll take the ticks as uint64_t, form the product and quotient in 64 bits, and narrow only the final milliseconds to 32 bits. The reading then wraps exactly at 2^32 ms, and now - then stays correct across the wrap for intervals under 2^31 ms. Existing callers that pass a 32-bit count still compile, because the argument widens. I'll also put small wrap-safe helpers for "elapsed" and "deadline reached" in the header so callers stop comparing raw readings with < and >. Which call sites compare readings directly still needs a look.

g_TestAddGetTickCount is added inside GetTickCount, which is documented as callable from any thread, while tests write it. A plain unsigned int makes that a data race. Making it std::atomic<unsigned int> fixes this. The header then needs <atomic> and an updated extern. Test code that does += on it probably still compiles unchanged.

AppendAllInfo calls strlen on text with no bound. If the caller's buffer has no terminator within size, it reads past the end. I'll find the terminator with memchr limited to size and do nothing if there is none. The second problem is the fixed 1024-byte line and snprintf. For a long banner, snprintf returns the full would-be length n, and the code then memcpy's n + 1 bytes out of a 1024-byte array. A null banner passed to %s is also undefined. Rather than enlarging the buffer, I'll drop it and write the tab, the banner, CR, LF and the terminator straight into text, after checking that used + lineLength + 1 fits in size. Each line is then appended whole or not at all, and the loop stops at the first line that does not fit, as it does today. A null banner counts as empty.

my_memset and my_memcpy cast their pointers to uint32_t*. Their buffers are float or byte arrays of any alignment, so each word store is both an aliasing violation and possibly a misaligned access. I'll keep the unrolled eight-word structure and the byte fallback when byteCount is not a multiple of 4. Each word store and load goes through a one-word memcpy instead. Compilers lower that to a plain store, so speed should not suffer, and the pointers become unsigned char* advancing by 4 and 32.

The bounds need care. In AppendAllInfo, the terminator must land inside size, which is why the check adds one to the line length. In the word loops, the tail loop has to cover the remaining words and touch nothing beyond byteCount.

Tests should pin each fix down. For the clock, the old overflow point should convert to the exact 64-bit value and still exceed the previous tick. Around 257698037 ticks, the reading should sit just below 2^32 and then just past zero, 17 ms apart. The helpers need checks across the wrap and at equality. For AppendAllInfo, an unterminated buffer must stay untouched, and a 3000-character banner must appear whole in a large buffer and be absent from a 64-byte one. For the memory helpers, word-count fills and copies at odd addresses must leave the neighbouring bytes intact.